With a large project of around a thousand sites, every edit made on the other tabs is slow. Each edit rewords every row of the project tab's table and every entry of the site list, even when the project tab is not in view. Edits should stay quick while the tab is hidden. The project tab and the site list must still show the current project as soon as the tab is shown or its table, totals or star view are read.

Today CProjectTab::Show stores the sizing and rebuilds the whole table, totals and star on every call, whatever tab is current. The accessors Table(), Totals() and Star() just return the members. The work is per-site, so a thousand-site project pays for it at every keystroke. I'll keep the sizing in Show but mark the tab stale, and refresh right away only when the tab is visible or the window itself is not yet visible. The window case matters because the window's first size probably depends on this tab being filled. A showEvent override catches up before the tab appears, and the accessors also catch up, so callers and tests that read the table while another tab is current still see the project as it is now. ShowSite reads the current row, so it must catch up first too. I'm choosing lazy refresh over diffing rows here because the table is simply not seen.

The site strip is always visible, so there I'll reword only the entries whose name, role or bill changed. Every entry is still reworded when the count, language or hub state changes. The test should edit on another tab, then compare the strip with a freshly built one after each edit. It should then check the table when the tab is shown, check it again when read while hidden after a move, and check the no-hub totals text.